The settings store is a plain key/value store, but its tests are tied to the application's own setting names: the checkbox, text field, last-folder and extension keys and the numbered phrase keys. That ties the lower layer to names only the main window and its helpers should own, so those names cannot move or be renamed without touching tests that don't care about them. The store's tests should cover what the store promises for any key, with no dependence on application names, while keeping the same behaviour checks.

Right now every case in the settings store tests builds its keys from the application's key table: `settings_keys::kCheck2`, `kText1`, `kLastFolder` and `kExtension` wrapped in `QLatin1String`, plus `SettingsStore::phrasesKey(17)` and `phrasesKey(8)`. One case already mixes styles. It writes through `phrasesKey(8)` and reads back with the literal "Phrases8", so it quietly checks the numbered-key spelling as well as persistence. None of these cases are about what a key means. They check defaults for keys never written, values surviving a new store on the same file, a write seen by another store, the "[Orvanta]" group, failure on an unwritable path, and the rule for symlinks to a device versus a regular file.

The need comes from the layering. I am moving the application's stored names (keys, operation names, the main window's object name) up into the app layer, next to the window code that uses them. The window is switching to refer to them through an app-side names header. Code below that layer that reaches for those names has to stop. That is why `chooseScanFolder` is leaving the folder scan code, why the sample-snapshot tests stop going through a `SettingsStore` with the snapshot key, and why the scan helper gets the plain name `collectSubfolders`. As long as the store's own tests name `settings_keys::*` or `phrasesKey`, they pin those names to the base layer.

I could keep a small key table inside the base layer just for tests, or have the base tests include the app header. Both bring back the coupling I want gone. Neutral literals such as "Ticked", "Typed", "Box17", "Box8" and "Folder" fit better, because they show that the store accepts any key. They also remove the hidden "Phrases8" check. How phrase keys are spelled belongs with whatever builds them, and `phrasesKey` probably moves out of the store anyway. The one exception is "Extension". The group test asserts the raw file text "[Orvanta]\nExtension=pdf", so I write that literal key and the assertion stays unchanged.

The edge cases stay the same. A key never written returns the given default ("0") or an empty string when no default is passed. A value with non-ASCII characters, "/home/ann/Dokumente/Verträge", still has to round-trip through a reopened store. A comma-separated value like "2, 5, 6" must come back unchanged. The unwritable path under /proc must still make `writeText` return false. A link to a device must be refused and left a symlink, while a link to a regular file is written through and read back from the real file. Only the key strings change in these cases. The setup and assertions are untouched.

Beyond this file, the test for choosing a scan folder goes away with the function. Whatever replaces it on the app side needs its own coverage of storing the extension and remembering a confirmed folder. That still needs a look once the names have settled. The scramble test likewise moves to a neutral "Stored" key. Once nothing in base or filelist uses it, I should check whether `settings_keys` can be removed from the base headers.

What the store tests should pin down is the store's own contract: any key round-trips across instances and files, every read sees another store's write, keys sit under the Orvanta group, and write failures and non-regular link targets are reported rather than hidden. None of these checks should depend on which names the application happens to use.